Writing a save slot with many files is slow because every file and folder gets its own fsync before the slot is published. Large slots should be flushed much faster, and small ones still flushed per file, while every byte still reaches the disk before the new name appears.

Today sync_tree walks the incoming slot and calls ops.sync, an fsync, on each regular file and folder, deepest first. With hundreds of files that means hundreds of device flushes. In this platform file I want two helpers. One flushes the whole file system through syncfs on a descriptor opened from the path. On Apple it returns ENOTSUP, so callers fall back to per-file flushing. The other starts writeback early with sync_file_range on Linux, so that data is already moving to the disk while the rest of the copy runs. Outside Apple they then need both unistd.h and fcntl.h, not one or the other.

The flush itself moves behind a FileOps flush_tree hook, so tests can stub it. I keep per-file fsync below a threshold because syncfs also waits on unrelated dirty data. Tests should check that flush_tree failures abort the slot and clean it up, and that the fake ops treat the subtree as flushed.